The check that flags a solved maze as "solved on nothing" can wrongly decide that making carved no passage: it only looks at certain grid positions, so passage-coloured pixels elsewhere are missed. Any pixel of a passage colour should count, so runs are classified correctly.

Right now solvedOnNothing returns false for an unsolved run, then returns true when start and finish share a cell. Otherwise it walks the made picture from wallsizex/wallsizey in steps of gridstepx/gridstepy, clamped to at least 1. At each step it tests only the pixel at offset (x+1, y+1) with isPassageColour. That ties the result to an assumption about where passages sit in the grid. If a passage is drawn anywhere other than those sampled points, for example because the geometry is unusual, the function reports nothing was carved even though something was. That probably mislabels runs in the output that describe produces.

I would rather not adjust the sampling offsets, since that keeps the grid assumption. Instead I'll scan every pixel in madePicture.pixels with std::none_of, which matches the comment's new wording: no pixel of a passage colour. An empty picture still yields true, which fits. I need to confirm that the algorithm and cstdint headers are included. A test should build a picture whose only passage pixels lie off the old sample points and expect false.